Opening a window that works on the company file does not check whether the file changed under the user. If the file was restored since this login, or still bears the mark of a restore that has not ended, the user should be told so instead of getting the window. A file that is merely busy or damaged should still be left to the window's own reads to report. Questions, and Exit and Log Off, must keep working as they do now.

Today the only lenient guard here is RequireLoginCurrentToAsk. It rethrows FileRestored and swallows every platform::db::DbError. Its comment counts "its restore cut short" among what it lets pass, so FileBeingRestored is probably a DbError and is swallowed with the rest. That is right for questions, because Exit and Log Off must still end. For opening a window it is too lenient: a half-restored file should be refused. Calling RequireLoginCurrent bare at open time is too strict the other way. It would also throw for a busy or damaged file, which the window's own reads already report.

So I'll pull the guard's body into one helper with a markRefuses flag. FileBeingRestored gets its own catch ahead of the DbError one and is rethrown only when the flag is set. The ask guard passes false, so it behaves as before, and a new core::RequireLoginCurrentToOpen passes true. It needs declaring in the header. The window-opening call sites will need wiring, which I still need to check. Tests should pin down: the open guard throws FileRestored for a restored file and FileBeingRestored for a marked one; it passes a busy file and does nothing when no stamp is held; the ask guard still passes a marked file.